Opening a saved project reads its whole document first, and Qt decodes every picture in it while doing so. Only afterwards is anything checked against the memory available. A project with very large pictures, or with pictures that cannot belong together, can therefore use up memory before it is refused. Such a project should be turned away beforehand, with the usual out-of-memory message when memory is the cause.

Separately, when opening an image fails for lack of memory, the amount the message reports leaves out the pixels already read. It should show what opening the image takes in all.

In `loadProject`, `checkedDocumentLength` maps the file and asks `ProjectStreamCheck::valueLength` how long the document value is. It does this only to confirm that the value is a document of ours and where its reading must end. After that, `in >> document` runs, and the memory check waits until `model->loadFromVariant`. The trouble is that the stream operator is Qt's reader, and it decodes each QImage it meets. By the time `loadFromVariant` weighs the images, those pictures are already in memory. The weighing comes too late to prevent the very allocation it is meant to guard against.

The stream check already walks the picture headers to make sure each one carries as many pixels as it claims, so it can report them without reading the file a second time. I will pass a list of pictures into `valueLength` from both the mapped path and the read-into-buffer path of `checkedDocumentLength`. Each entry records the keys it lies under, its width and height, whether Qt decodes it, and the bytes that decoding takes. `loadProject` then hands the list to a new model method, `storedPicturesUsable`, before `in >> document`.

I put the judgement in the model rather than in the file handler, because only the model knows the document keys and `kMaxDivisor`. It also knows whether it keeps the image it already has, as it does when started by a host or when editing a file in place. The model refuses a project in two cases: when the source and cut-out differ in size, or when the status picture fits the image at no power-of-two workspace divisor. Otherwise it sums the decoded bytes and, when it does not keep its image and source or output pictures are decoded, adds what opening an image of that size holds. Pixels kept as PNG byte arrays are not decoded by the reader, so `loadFromVariant` still weighs those once their sizes are known. `loadProject` distinguishes the two failures. When the shortage is set, it calls `imagememory::tell` and returns false; a sound project too large for memory is no damaged file. A refusal without a shortage goes through `refuse()`. The `Shortage` declaration moves up so that both checks share it.

In `installSourceImage` the condition stays the same: copying still needs `toHold` plus `toWork`, since the image's own pixels are already read. What changes is the message. The user should see the whole cost, `toOpen`, so I split the check into `weigh`, then overwrite `needed` in the shortage before `tell`. `allocationFailed` should report the same `whole` figure so that both messages agree.

A test should pin down what the stream check reports for each kind of picture. A grayscale QImage is reported as decoded, with its decoded size given by the padded row width times the height rather than by width times height. An ARGB picture under `statusArray_` is reported under its own key, and a PNG byte array under `blendImg_` is reported as not decoded, with zero bytes. All of them keep the dimensions from their headers. It would also be worth testing, probably at the model level, that mismatched source and cut-out sizes are refused before the document is read.